The preview box shows the focused picture in its full 24-bit colours, but the panel gets the picture as RGB565 and shows something slightly different. Gradients band and pale tones shift on the device, yet the preview looks perfect, so a user cannot judge from the preview what the panel will actually display. The preview should show each picture exactly as the panel will show it: cut to RGB565 the way the payload carries it, then widened back to full range for display. The preview tests should check for that panel view, not for the file's raw colours.

Right now `PreviewImage` takes the decoded `TBitmap`, runs it through `ToRgb24`, and copies the rows into an RGB888 `QImage`. This gives the file's colours at full precision. The panel never sees those colours. It receives RGB565, so every channel loses its low bits: red and blue keep five, green keeps six. The preview is therefore more faithful to the file than the device can ever be, and that is the gap I want to close.

I don't want to do the 565 cut inside the preview code. The payload builder already decides how a picture is reduced for the panel, and the preview should follow that same decision rather than repeat it. So the preview will take the whole `TImgFile` and ask `pictures::PictureAsShown` for a width, a height and RGB bytes. The row copy into the `QImage` stays the same, and the empty-picture and null-image early returns stay too. `ShowPreview` then passes the picture instead of `picture.FBitmap`. Taking the `TImgFile` also leaves room for the shown form to depend on more than the bitmap later. This changes the signature, so every caller of `PreviewImage` needs a look. The suite test is one of them.

In the tests, the expected colours have to move to the panel view. I'll add a small helper, `AsPanelShows`, that cuts a colour to RGB565 and widens each channel by repeating its top bits into the low ones, so 31 becomes 255. The widening has to match the panel-side expansion exactly, or the palette quadrant check fails. That check keeps tolerance 0, because a palette BMP has no lossy step. The JPEG check keeps tolerance 8, but it now compares against the panel colour too. I also need to check the PNG test in the picture list: half-orange over black, 80 40 00, becomes 84 41 00 after the cut and widening. That is a good concrete anchor for the formula: red 0x80 gives level 16, which widens to 0x84, and green 0x40 gives level 16 at six bits, which widens to 0x41.

The bmpsuite test compares with Qt's own reader, and Qt does not widen the way the panel does. It shifts a 5-bit value up, so the low bits are zero, while the panel fills them. Only the top bits can be compared. Until now that was the file's bit count per channel. Now the preview never keeps more than 5/6/5, so the comparison has to use the smaller of the file's bits and the panel's bits. An 8-bit file is compared on its top 5, 6 and 5 bits. A file with fewer bits than RGB565 in some channel is still compared on the file's own count, because the panel cannot invent precision the file lacks. I'll fold that into `SameTopBits` with `std::min`, and rename the test to `MatchesQtsOwnReadingCutToRgb565` so the name says what it now checks.

One edge case is green in an RGB555 file. The file has five bits and the panel has six, so the minimum is five. The panel's sixth bit comes from widening, and that need not agree with Qt's zero fill, so excluding it is correct. Another is a channel at full scale: 31 at five bits must come out as 255 in the preview, not 248. The helper's bit repeat pins that down.

The header comment of the test file should now say that the preview shows what the panel will show: Qt's reading cut to RGB565. The `TSuiteCase` comment should say that only the bits the file and RGB565 share are compared.